The editing-session test waits a fixed 1.5 seconds after Backspace in a field before it checks that the focal survived. That is slow, it bets on autosave timing, and it can miss the check. The test should confirm the focal survived from a real autosave it can observe, without the blind pause.

Right now the test presses Tab and then BackSpace. It sleeps 1500 ms, which is meant to be longer than the autosave's delay, and then reads the file to see whether "Look 2" still has a focal. The sleep is only a guess. If the autosave runs late, the read sees the old file and the check passes without proving anything. If it runs on time, we still wait the full pause for nothing.

The very next step types "180" into the rotation field and already waits up to 10000 ms for the file to show a rotation whose cosine is below -0.999. Once that write is in the file, any change the Backspace caused is in it too. So I can drop the sleep and the early check, and assert `focal.found` on the focal that `waitFor` just read. If the focal is missing, `found` will be false and the rotation wait will probably time out as well. Asserting `found` afterwards still gives a clear message naming the Backspace as the cause. I'm also updating the comment to say where the result is seen.